The Win32 peers for windows, panes, text fields and text areas find the backend through a process-wide "active backend" global. That makes them hard to test in isolation. It also ties every peer to whichever backend was constructed last, and it throws if none is running. Peers should get what they need, namely the module instance, the host window and the font cache, from the backend that creates them, with no hidden global lookup.

Right now the top-level window peer's createTopLevel calls Win32Backend::active() to get the HINSTANCE, and it names the window class as Win32Backend::WINDOW_CLASS. Its constructor passes the HWND up to Win32Peer. The text field, text area and pane peers follow the same pattern: they call active() for host() and instance(), and the field and area also for fonts(). active() is backed by a file-static pointer that the backend constructor sets and the destructor clears. That global is the problem. It couples peers to one backend, it fails with a logic_error when none is set, and it lets peer code reach the whole backend when it only needs three things.

I'm giving the backend an owned Win32PeerContext that holds the instance, host window and font cache. Each peer constructor takes it explicitly and forwards it to a ForwardingPeer base over Win32PeerCore. The window class names move onto Win32PeerCore, because that is where the shared procedure lives. Here createTopLevel takes the context and uses context.instance() and Win32PeerCore::WINDOW_CLASS, and the constructor signature gains the context parameter. The backend's own host procedure still needs to find its backend, so it stores `this` in GWLP_USERDATA instead of keeping the global.

Whatever creates Win32WindowPeer, probably the backend's peer factory, has to pass its context along. The window peer's header needs the matching declaration. Tests should pin two things. First, two backends can create windows independently. Second, creating a peer no longer depends on which backend was built last.